Long operations in the location configuration window freeze the interface. These include exporting a location's data over a date range, the Payback-only export, the price export, the Dravo report, the update check and the Payback mode check. Each runs on the window thread and only lets the window repaint between steps, so a slow database or network call leaves the window and its progress bar dead. Letting events through mid-operation also lets another command start while one is still running. The window should stay painted and show real progress throughout. While one of these operations runs, no second command may start.

Right now every export handler in TfrmKonfiguracja does its work inline on the window thread. It builds an ExportContext with `dm_.MakeExportContext(PrzetwarzajKomunikaty())` and passes that context's `process_messages` to ExportDateRange along with `&UstawPostepOknaOczekiwania` for the bar. RaportDravo and SprawdzAktualizacje take the same callback. PrzetwarzajKomunikaty is just `QCoreApplication::processEvents()`, so the window repaints only at the points where the core code thinks to call it. Between those points, inside a query or a transfer, nothing paints. The repainting that does happen is re-entrant: a click processed there can start another command against the same data module and FTP client.

The cause is structural. Pumping events from inside the work cannot give smooth repaint, and it cannot stop re-entry either. So I move the work itself off the window thread. I run each body through a helper that takes the window and a lambda, runs the lambda on a worker, and returns its result, so `delivered` still gets a bool. The window thread keeps its own event loop while it waits. Because the caller waits for the result, the lambdas can capture `location`, `range`, `address` and `dialogs` by reference. The WaitingWindowGuard scope stays where it is, so the waiting window still closes when the command ends.

The alternative the code suggests is to keep the callback and simply call it more often. It does not help, because blocking calls in the ERP and FTP layers never return to call it. Once the work is on a worker, the process-messages parameter has no purpose. So MakeExportContext, RaportDravo and SprawdzAktualizacje lose it, and ExportDateRange gets an empty callback. PrzetwarzajKomunikaty goes away from the window-command module. The progress callback now runs on the worker, so it cannot touch the waiting window directly. A small ShowProgress posts `UstawPostepOknaOczekiwania(done, total)` to the window thread and captures the two ints by value. The IsPaybackEnabled check in btnEksportujPaybackClick also talks to the ERP, so it moves to the worker too, even though its message dialog stays on the window thread.

Re-entry needs a guard in one place. WykonajPolecenie checks whether background work is in progress and, if so, beeps and returns. After a command finishes, it runs whatever the work put off. Exceptions thrown on the worker must come back through the helper and reach the same catch, so the general error display still shows them. The configuration editor needs the same treatment for its connection tests and parameter import. Its host-key question, asked from inside the FTP check, has to hop back to the window thread. The update dialogs passed into SprawdzAktualizacje are now used from the worker. I still need to check that WindowUpdateDialogs does its own hop to the window thread; otherwise it will build widgets off-thread.

Some edge cases need attention. A range the user cancels returns before the export work starts. The price export captures `calosciowy` by value. ShowExportErrors still runs on the window thread after the guard closes. The Dravo and update paths return nothing, so those calls need a helper form that takes no result type.

Tests should pin down several things. The progress bar reaches the total during a range export. A second command issued while work is running is refused, and the data is left untouched. An error thrown inside the background export still surfaces as the general error. The Payback-disabled message still appears when the ERP reports the mode off.